The RTF code page handling is spread thin and repeated. Both the parser and the text extractor have their own copies of the rule that \ansi, \mac, \pc, \pca and \ansicpgN set the document's code page. They also both repeat the rule that control bytes in text are dropped and a tab is kept. The charset-to-code-page list and the iconv name and substitution lists are long switch statements that are hard to read and check. I want each rule to live in one place so the two readers cannot drift apart. I want the lists easy to audit, and the behaviour of both readers to stay as it is now.

Today the code page source file holds three switches. IconvName maps a handful of code pages to non-"CP" iconv names. Substitute maps the Mac double-byte pages and 54936 onto the Windows tables they extend, and maps kRtfSymbolCodepage to Windows-1252. RtfCharsetCodepage is a case for every \fcharset value, with a comment on each line from charset 77 on. Fill calls IconvName(Substitute(codepage)). RtfDocumentCodepage(long long) only range-checks a number: above 0 and below 65536. The parser's Word and the extractor's Property each switch on ansicpg, ansi, mac, pc and pca and set documentCodepage_ themselves. The font table also calls RtfDocumentCodepage for \cpg, though that is a font's number, not the document's.

I will turn the charset list into a packed constexpr table with short group comments. I will fold the iconv names and the substitutions into a second table. Each row gets either a name or a code page to read it as, and IconvName recurses for the latter. Fill then calls IconvName directly. One row from Substitute has no home here: the symbol code page to Windows-1252. Before I drop it, I need to confirm that Fill deals with kRtfSymbolCodepage before it reaches the iconv path. Otherwise 42 would fall through to "CP42". If Fill does not catch it, the row has to come along.

The bare number check becomes RtfCodepageNumber, which the font table uses for \cpg. RtfDocumentCodepage takes the keyword and its value instead. It returns the range-checked number for ansicpg, 1252 for ansi, 10000 for mac, 437 for pc and 850 for pca, and 0 for anything else. Both readers then call it once at the top of their property handling and return if it gives a code page. The extractor's Property has to take the whole keyword rather than the TRtfWord, so TextWord passes the keyword through. An \ansicpg0 or out-of-range value now yields 0 and falls into the switch. Neither switch has an ansicpg case any more, so it should land on default. I'll check that default does nothing in the parser's Word.

The control-byte rule moves into the decoder as a Text method. Bytes at 0x20 and above go to Byte. A tab flushes the decoder and puts '\t'. Other control bytes are ignored and leave a pending lead byte alone, as the readers do now by returning early. Parser::TextByte becomes Use plus Text. The extractor has a Windows-1252 fast path that appends the byte directly. It needs an extra b >= 0x20 condition, or control bytes would be written straight to the output.

One difference I need to weigh: the readers' tab path called their own Flush, which ends a multi-byte character and probably an open surrogate pair too. The decoder's Flush is what will run now. I need to look at whether the readers' Flush did anything beyond the decoder. The decoder's Pending covers both have_ and high_, so it probably amounts to the same thing.

Tests should pin down the decoder rule directly. Under 932, a lead byte 0x82 followed by CR, LF and NUL and then 0xA0 still yields U+3042. A lead byte followed by a tab gives U+FFFD, then the tab, then the next character. The old number tests move to RtfCodepageNumber. The new RtfDocumentCodepage gets one case per word, a zero \ansicpg, and \cpg returning 0, since \cpg belongs to fonts.